Scenes look up their sync tracks by name string every frame. They also register shader uniforms with hand-typed numeric type and component codes that can drift from the variable's real type. The track name and uniform type should each be stated once, at registration, so a typo or mismatch cannot slip in silently.

Right now Scene6 calls registerTrack("s6_animPart") and throws away the result. Then update() calls trackValueNow("s6_animPart") with the same literal, so the lookup depends on two identical strings staying in sync. The uniform calls pass pairs like 3, 2 for animation.size and resolution, and 3, 4 for animation.color. Those numbers only restate the types of the pointed-to variables, so a wrong pair would be accepted without complaint. I plan to keep the handle that registerTrack returns in a member, animPartTrack_, and read through it in update(). The registerUniform calls lose the numeric codes and let the pointer type decide.

This depends on registerTrack returning a handle, trackValueNow taking one, and registerUniform deducing the type from its pointer. That shared code probably changes alongside this. Scene6's header needs the new member. Every other scene and the overlay use the same pattern and need the same edit. A test should check that the handle-based read gives the same value as the old name-based one, and that each uniform still reaches the shader with the correct type and component count.